Saving a chart over an existing archive should never leave the user worse off. When a save fails, the old file must stay byte-for-byte intact, no half-written or leftover files should remain beside it, and Save should return false with a readable reason from GetArchiveError. That way a failed save never costs the user their previous chart.

I need to check how Save handles an existing target today. If it opens the path and writes straight into it, a failure partway through probably truncates the old archive. I also need to check whether a failure reports anything through GetArchiveError. I prefer writing the new archive to a temporary file in the same folder and then replacing the target in one step. Keeping a backup copy and restoring it on error is the other option, but it leaves more states that can go wrong. The replace step can fail too, for example when another process holds the target open. In that case the temporary file must be deleted and an error message recorded.

The test holds the old file open with share mode 0 so it cannot be replaced, then calls Save. It should assert that Save returns false, that GetArchiveError is not empty, that the bytes on disk are unchanged after the handle closes, and that the folder still holds exactly one file, so no temporary file is left behind.